Decoding an entry in pieces always allocates a full piece-sized buffer, plus step and slack room, even when the entry is tiny. Most entries are small, so callers who ask for large pieces pay for large allocations they never fill. The buffer should be no larger than the entry can actually decode to. Output and the points where pieces are handed on must stay exactly as they are now.

Today PieceOutput allocates flushAt + kMaxStepBytes + kFillSlack bytes no matter what it decodes. DecodeEntryDataInPieces passes max(pieceBytes, 1) as flushAt, so a caller asking for big pieces gets a big allocation per entry. For a small entry almost all of it goes unused. The size field already bounds how much the entry can produce, so I can cap the allocation with that bound.

I'll give PieceOutput a second argument, mostDecoded. The buffer becomes min(flushAt + kMaxStepBytes, mostDecoded) + kFillSlack. flushAt_ keeps its value, so Room() still flushes at the same point. The cap only holds if mostDecoded really is an upper bound on the bytes written before a flush. If it fell short, Advance would carry used_ past the buffer. So the bound has to be conservative. From the magnitude I take consumable = SizeFieldMagnitude(sizeField) + 1, because a count byte may sit one byte past the magnitude. Each (kWordBytes + 1)-byte pair yields at most kMaxCount + 1 words of kWordBytes each, and every other byte yields itself. Adding consumable on top over-counts a little, which is fine. I do the arithmetic in uint64_t so it can't overflow, and take the min before casting to size_t.

I should check that DecodeEntry has no other output path, and that the fill helpers stay within kFillSlack past End() under the smaller buffer. Tests should cover entries that are tiny, word-heavy with maximal counts, and exactly at the magnitude edge with a trailing count byte, across several piece sizes. Under a sanitizer they should see identical pieces and no writes out of bounds.